A read-ahead can only start from a cursor whose statement has already run on the caller's thread. So the caller blocks while the statement executes, and no statement can be prepared now to run later on another thread.

I want to be able to prepare a statement on the session's thread and have it run on the reader's thread, but only once I let it go. Its batches, filter and errors must match a plain read. An error from running the statement should reach me when I wait for it to open. The reader should free the rows I give back. I also need to be told once when the connection is free again. This matters because it lets me overlap queries without holding the connection longer than needed.

Today the read-ahead object is built from a `Cursor`, and `TDM::cursor` produces that cursor. `TDM::cursor` calls `aoConsultar` and runs the statement right there on the calling thread. The reader thread only fetches batches ahead of the caller.

The statement is closed in `Cursor::Estado`'s destructor, under the connection's lock. That happens whenever the last owner lets go, which can be the caller's thread at destruction. In that case the caller waits on the connection just to close a statement it has finished reading.

The obvious shortcut is to hand the SQL text to the reader thread and call `dm.cursor` there, but that cannot work. Qt hands a named connection only to the thread that created it. On top of that, `aoConsultar` would fire from a foreign thread.

So I split cursor opening in two steps. The first step runs on the session thread: it takes the `QSqlDatabase` and works out the exact-value columns under the lock, then returns a closure. The second step is that closure, which runs the statement anywhere, under the connection's lock. `TDM::cursor` becomes an announcement through `anunciarConsulta` followed by the first step and immediately the second, while callers of the two steps are left to announce the query themselves. The read-ahead gets a second constructor that takes this closure.

That constructor filters by column name rather than index, because the columns are unknown until the statement runs. The test passes "empresa" in one case and "EMPRESA" in another, so the name match probably has to ignore case. I'll confirm that against the filter code.

Several edge cases need care:
- **Destroyed before let go.** The reader must not run the statement. It records an opening error, marks itself finished, and lets the thread join, leaving no thread behind and the connection free.
- **Statement fails to run.** The exception is kept and rethrown from `aguardarAbertura`.
- **Error midway through the rows.** A failure such as a division by zero at one row still surfaces from `proximoLote`, exactly as in a plain read.
- **Late notification request.** `quandoLivre` registered after the reader has already freed the connection must call the callback at once. It must never call it twice.
- **Handed-back rows.** Rows passed to `descartar` are queued for the reader to free. If the reader has already stopped, they are freed on the caller's side, after the lock is released.

The reader also closes the cursor itself through a new `Cursor::fechar`, before telling anyone the connection is free. For that to work, `Cursor` needs a default constructor, and `buscar` must check whether the statement is still open.

Other pieces have to move with this. `Tabela::tirarLinhas` probably exists so that rows can be handed off without copying. I'm also raising the look-ahead depth from two batches to four. Any callers of `aberturaCursor` still need to announce the query themselves through `anunciarConsulta`.

The test should pin down the following:
- Nothing runs before `largar`: a flag stays false after a short sleep.
- After letting go, `campos` has four columns.
- The batches and error text equal those from `lerSemAntecipar`, across batch sizes of 64, 7 (with a filter) and 30 (with a query that fails partway).
- `quandoLivre` fires exactly once after the last batch.
- A statement the engine refuses raises the same message from `aguardarAbertura` as from `TDM::cursor`.
- An object dropped before being let go leaves the process thread count unchanged.
- For an ordinary cursor, the notification arrives once the reader is as far ahead as it reads, while `proximoLote` still yields rows.

The test needs `<atomic>` for its counters.